The SQLite text-rule code decodes UTF-8 into code points in two separate places. The collation comparison and the case-folding helpers used by the SQL functions each carry their own hand-written copy of the same decoding loop. The two copies differ only in how each code point is folded afterwards. Keeping them in step is error-prone: a fix to malformed-byte handling in one could silently miss the other, and the collation and the functions would then disagree on the same text. One shared decoder is wanted, so both sides read UTF-8 identically and behaviour stays unchanged.

The file with the collation has a private `Decodificar` inside its anonymous namespace. It walks a `string_view` byte by byte and picks a sequence length from the lead byte. A byte that is neither ASCII nor a valid lead, or a sequence that would run past the end, counts as one byte standing for itself. It assembles the continuation bits and pushes `Capital(c)`. `CompararTextos` calls it for both operands when either is not pure ASCII, then compares the primary weights from `Pesar`. The SQL-functions file has its own `Plegar(const unsigned char*, int, std::u32string&)` with a byte-for-byte identical loop. The only difference is the per-character step: lowercase ASCII, `QChar::toCaseFolded` otherwise.

Since only the folding step differs, I'll lift the loop into one public function declared in the shared header, beside `CompararTextos`. It takes a pointer, a length, the output string and a plain function pointer for the fold. A plain function pointer rather than a template or `std::function` keeps the definition in the .cpp and out of the header. Both callers pass stateless free functions, and the call cost is negligible next to the case-folding itself. I take `const unsigned char*` and `int` because that is what the SQLite callback side already has. The collation side does the `reinterpret_cast` and size cast at its two call sites instead of keeping a wrapper.

The functions file gains a small `PlegarLetra` holding its existing fold. Its `Plegar` overload becomes a one-line forward to the shared decoder. It needs to include the rule header, and the header needs `<string>` for `std::u32string`. The new function has to sit outside the anonymous namespace so it has external linkage.

Behaviour should be identical, so tests should pin the decoding edge cases for both consumers. Those are a lone continuation byte, an invalid lead such as 0xFF, and a truncated multibyte sequence at the end of input, each yielding itself. They should also cover well-formed two-, three- and four-byte characters. Beyond that, `CompararTextos` should keep its ordering on mixed-case non-ASCII input, and the SQL folding functions should keep their output.